ODBC drivers and users call the catalog procedures sp_tables, sp_columns and sp_datatype_info, but the sandbox server doesn't answer them. A bare unquoted name passed as a procedure argument, as in exec sp_columns Products or exec sp_help int, is also not taken as a string the way SQL Server takes it. Both should work, so that driver metadata calls and hand-typed exec calls behave as they do on the real server.

Right now ExecExec collects each argument's token range and evaluates it through Eval. The one exception is a lone DEFAULT, which becomes an empty SqlValue. A single Word token like Products therefore goes to the expression evaluator, which probably treats it as a column or unknown identifier rather than text. SQL Server treats a lone bare or bracketed name as a string literal, so I check for that case before evaluating. The rule is: exactly one token, and it is either Bracketed or a Word that isn't NULL or DEFAULT. In that case the value is SqlValue::FromText(NameOf(token)), so brackets are stripped. NULL must still evaluate to null, DEFAULT keeps its empty value, and variables and multi-token expressions still go through Eval. A bare number such as 4 is not a Word, so I expect it to still evaluate as a number; the tokenizer's number kind is worth confirming.

For the procedures, I'm adding a separate ExecCatalogProcedure in its own file that returns false for names it doesn't handle. It is called after the GENERATE case and before the sandbox-specific names. I don't want to grow this dispatch chain inline. The header gets the declaration. Tests should pin the sp_tables column names and its filtered row with a NULL REMARKS, the 19 columns and row count from sp_columns on a bare table name, and the single int row from sp_datatype_info 4.